The menu test bench manages its own temporary folder, source directory, and packed UI archive. That duplicates work the shared page fixture already does, along with the bench's own picture-writing helper. The bench should use the shared fixture, so that archive packing, opening and cleanup live in one place and stay consistent across tests.

Today MenuBench holds a std::optional TempFolder, a source path under it ("ui"), and a raw waf_archive pointer, with waf_archive forward-declared in the header. openArchive closes any previous archive, packs the source with qzk_waf, opens the new one and hands it to XGUI::SetUIArchive. TearDown closes the archive by hand. PageFixture already provides a UI archive fixture that owns a folder with a "src" subtree and can put, pack and close. So I replace the three members with a single std::optional<pagefix::UIArchiveFixture> ui, include PageFixture.h, and drop the forward declaration.

The source root moves from "ui" to "src", so putSprite's output path has to change to match. The folder still serves as the audio title folder for enterAudioTitle and loadCueTones. Tests should confirm that repeated openArchive calls still replace the archive, and that TearDown copes with an archive that was never packed.